Measurement files from the command-line tool lose two facts. The calibration shows only as a relative age such as "taken 3 min ago", which means nothing when the file is opened days later. When segments average differently, the "average" line does not give each segment's own count. Files should carry the calibration's date in UTC and one averaging count per segment, and the CLI tests should pin both down.

The calibration summary is built for windows, so it gives the age relative to now. A CSV written from it freezes "3 min ago" into a file that is read much later. The engine also reports averaging as a single number, which cannot describe a sweep whose segments differ. The fix belongs in the instrument and engine code. There I plan a file-facing calibration record that carries the UTC date but no age, plus a separate "calibration_taken_at" metadata entry. The "average" value stays one number when every segment agrees, so readers of older files keep working, and it becomes "N (segment k)" entries when the segments differ. I do not want to put the largest count forward as if it held for all segments, because that would misstate the other segments.

In this commands test file I'll add to the calibrate-then-measure test a check that exactly one metadata line matches "calibration_taken_at: " followed by a YYYY-MM-DDTHH:MM:SSZ stamp. This needs std::regex, so the file has to include <regex>. In the repeated-runs test, which already measures two segments, I'll assert that the metadata holds the line "average: 1 (segment 1), 2 (segment 2)". I infer that the command there sets these counts for the two segments, so I should confirm that before relying on this expected text.